The tracker only knows a camera as a pinhole record loaded from a camera file, so lens distortion from a full calibration is ignored. Then the robust mode and the picture targets work in distorted pixels, and their poses drift toward the frame edges. It should be possible to give the tracker a full calibration. The lens should follow whatever frame size arrives, so that those modes track and estimate pose through it. The default mode should behave as before.

Today the state carries only `state.camera`. `tick` calls `state.pictures.Track(state.gray, state.display, state.camera)`, and nothing there knows about distortion. I'll keep the full calibration in the state and give callers an entry point, `setCalibration`. It first checks that the calibration's record yields a projection through `setCameraParams`. For the size it uses the current frame's size, or the record's own `xsize`/`ysize` when no frame has arrived yet. It returns false and changes nothing when that check fails. Because the old motion state was estimated in different pixels, it restarts both the robust motion and the pictures' motion.

The lens table is built lazily in `takeFrame`, not in `setCalibration`. Frame size can change between frames, and a rebuild is needed whenever `lens->size()` differs from the frame. If `Resized` gives no lens, `state.lens` becomes null and tracking falls back to the plain path. I hold the table as a shared pointer to const so that copies of the state can share it. The pictures' `Track` needs an extra lens argument, and the robust path has to check that the lens matches the gray image's size. Tests should pin down that a resize rebuilds the lens, that a failed record leaves the state untouched, and that a distorted synthetic scene gives poses close to the truth.